Packing a theme always puts every image in the theme folder into the CRX, even images that no theme key or manifest icon refers to, such as leftover or disabled advanced-tab images. Users should be offered the choice to leave those images out of the package. Whether they do or not, the CRX and key should still end up beside the theme folder, and the editor should report on them as it does today.

WatchPack today waits for the browser and then compares the CRX beside ThemeFolder with what NotePackBefore recorded, reporting success when the exit status is 0 and a new CRX exists. Once unused images can be left out, the browser will pack a staged copy of the theme rather than ThemeFolder itself. Its CRX and key will then land beside the staged folder, and this check will miss them. So I am adding an optional `staged` parameter, defaulting to empty so existing callers stay the same. When the process has ended and `staged` is set, CollectStagedPack moves the staged CRX and key beside the theme folder before the existing identity check runs, and the report stays unchanged.

I prefer this to teaching the check about a second location, because it keeps one place where results live. If the wait times out, the message should point at the CRX path beside the staged copy, since nothing has been moved. Pack must also remove the staging tree when the start fails. Tests should cover a staged pack that ends up reported as packed with the CRX beside the theme folder, and should check that the unused-images question comes first.